ImportConfig is refused whenever the request status is outside the allowed list, even when the file would change nothing. Examples are restoring the agent's own backup or re-importing its own export. Such a no-op import should be allowed in any state, because refusing it only blocks harmless restores.

Today isCommandAllowed defers entirely to the RequestStatus gate. Any status other than Idle, Installing, InstalledPendingReboot, InstallFailed, StageFailed, Activated or ActivateFailed (case ignored) prints "Current deploy status is <status as read>. ImportConfig command is not allowed" and stops. That refusal does not depend on the file. A restore or the agent's own export re-applied holds exactly what the agent already has, so refusing it protects nothing.

I'll add a private changesNothing() on the import executor. It takes the configured file path and rejects any path fault or non-file. It reads the records through the config file reader without checking them further, since the reader's own log already says why a file is not taken. It then asks CSetCommandExecutor::changesNothing whether every record matches what the agent holds. I check the state gate silently first, so a normal import in an allowed state probably does not read the file twice. Only when both checks fail does the message-printing path run.

The header comment on the gate has to describe the new alternative. The existing refused-key test also needs a file whose values differ from the stored ones, here by changing StagingDirectory. Otherwise its import would now pass the gate as a no-op. A test should pin down that an unchanged file passes in a disallowed state and that a differing file is still refused there.